The login endpoint compares stored PIN and password hashes with a generic equality helper. The PIN path adds its own emptiness check and the password path does not, so each caller decides for itself what counts as a match. Identifiant lowercasing also sits in the Wi-Fi host layer, although it belongs to accounts. Both rules should live in the core accounts and credential code, so every caller matches credentials and identifiants the same way.</reasoning_effort>

Today `login` computes `pin_ok` as a non-empty `pin_hash` plus `constant_time_equal` against `pin_hash_hex`. The password check calls `constant_time_equal` only when `mot_de_passe_hash_hex` is non-empty, and does no emptiness test on the submitted hash. The empty-hash rule is inline and differs between the two paths. I want a single core helper that owns what a credential-hash match means, including the empty case. Then the PIN check becomes a plain call, and the password check keeps only its "no stored password" skip. I prefer this to adding the same guard at each call site, because other callers would copy whichever form they see first. I still need to confirm that the helper rejects an empty PIN hash, as the inline check did.

`lower_identifiant` moves from `host/wifi/identifiant.h` into core accounts code. The Wi-Fi test file drops its include and its `lower_identifiant` expectations, so those cases (accented capitals, plain ASCII, a truncated UTF-8 byte copied unchanged) should move to a core test. The core test should also cover the hash helper: empty inputs, matching inputs and differing inputs. Any other includes of the old header need a look.